The CBase64 test file defines its tests at global scope, with only its helpers in an anonymous namespace. I want the tests and helpers enclosed in a file-specific named namespace so they cannot clash with similarly named symbols elsewhere in the test binary.

Right now the test file opens an anonymous namespace holding kUntouched and the helper U, closes it, and then defines the TEST(CBase64, ...) cases (RfcVectors, ForeignCharactersCountAsZero and the rest) at global scope. TEST expands to a class plus registration objects, so those sit in the global namespace. If another test file in the same binary probably uses the same suite and test names, or its own file-local helpers, that gets fragile. The using declaration for Cryptography::CBase64 also sits at file scope.

I'll wrap everything from the anonymous namespace to the end of the file in a named namespace CBase64Test, and move the closing of the anonymous namespace to the bottom so the TEST bodies are inside it too. That gives internal linkage plus a readable enclosing name. The using declaration stays outside and is still visible inside. Nothing changes behaviorally. Gtest registers tests at static-init time regardless of namespace. The check is that the test binary still builds and discovers the same tests, and I should probably look whether sibling test files want the same treatment.